The fixed-asset card list and the disposal list each build the same bottom layout by hand: a grid above a right-aligned row of five buttons (增加, 修改, 删除, 打印预览, 返回), with each button wired to its click handler. The two copies can drift apart. Both windows should get this layout from one shared place. Each window keeps its own choice of how 返回 closes it: reject for the card list, close for the disposal list.

Today the Tgdzc_kp constructor makes a QVBoxLayout holding dxDBGrid1 with stretch 1. Below it sits an QHBoxLayout filled by addButtons, with a leading stretch. It assigns Button4, Button1, Button2, Button3 and BitBtn1 in that order, connects the first four to Button4Click through Button3Click, and connects BitBtn1 to QDialog::reject. Tgdzc_jc repeats this almost line for line. The only difference is that its BitBtn1 goes to QDialog::close. I will move all of it into one helper in a new assetlist header. The helper takes the dialog, the grid and the return action. The return action is what both constructors actually vary on, so it is the only argument besides the dialog and the grid. I am not merging the two classes, because their columns, double-click handling and sizes differ.

The helper has to work on both classes, so it probably has to be a template over the dialog type. That way it can set the named button members and connect the class's own Button*Click slots. Those members and slots must keep their names and order: tests find buttons by object name, such as BitBtn1, and that needs a look too. The grid must still stretch, the buttons must stay right-aligned, and resize calls stay where they are. The existing window tests that click through these lists should still pass. While I'm in the tests, the duplicated usageLog helper can become an AssetsSet member.